The cycle analysis is slower than it needs to be, and it gets slower as the draw history grows. For every number it walks the whole history draw by draw, once to find clusters and twice more to find the window, and the mean-phase step converts the same phase angles to fixed point again and again. Please make this step cheaper while keeping its output exactly as it is. Every table it fills, from the cluster centres and phase angles to the window bounds and mean phases, must come out bit-for-bit the same for any history.

Right now find_cluster_centres runs a four-state machine (Before, InCluster, OneMiss, Gap) over draws 1..last_draw and asks draws[d].holds(n) at every step. That is kNumbers full passes over the history. find_window then scans forward and backward over the draws for every number. average_phases, for every draw that holds an inside-window centre, converts all kNumbers float phase angles of that draw with fixed_from_double and adds them into int64 sums. All of this is proportional to the history length times the number count, even though a number shows up in only a small share of the draws.

The state machine can be restated in terms of the draws in which the number appears. A cluster begins at an appearance. It goes on while the next appearance is at most two draws later, because one empty draw moves it to OneMiss and a hit from there rejoins. A second empty draw closes it, and that closing draw must be no later than last_draw, so the cluster counts only if last + 2 <= last_draw. The old run counter works out to last - first, so the centre (d - 2) - run/2 equals last - (last - first)/2. I'll build one sorted appearance list per number from the draw lists, in a shared helper next to make_draw_lists. The cluster walk then becomes a grouping pass over that list, and find_window just reads front() and back(). A number never drawn is skipped, which matches the old loops that never updated either bound for it.

For the phases, I'd rather work out the fixed-point value once, where the angle is produced, than cache conversions inside average_phases. fill_phase_angles already caches angles by period and distance in half draws. If each cache entry carries its fixed-point value as well, the conversion happens once per distinct pair. The function can return a per-draw, per-number table of fixed phases that starts at zero. The values come from the same float going through the same fixed_from_double, so the sums don't change. Draws outside every segment and column 0 stay 0, which is what fixed_from_double(0.0f) gives, as the old per-draw conversion also did. The uncached path for periods the cache cannot serve also has to fill this table.

With the fixed values bounded by about 62,832 and at most kSlots centres per number, the sums fit in int32. I'll narrow them so the inner add loop moves half the data. The skip for draws with an empty centre mask is no longer needed, since the mask loop does nothing for them.

Edge cases need some thought. A number listed twice in one draw gives a duplicate entry with gap 0, which merges harmlessly. Draws past last_draw are empty in the draw lists, but if an appearance ever did land past last_draw, the cluster walk would still be correct. A merge only reaches past last_draw from a last appearance at or after last_draw - 1, and such a cluster would not be closed anyway. find_window, though, would then report a bound past last_draw, so I probably want to confirm that make_draw_lists clamps the same way last_draw does. A history with more than kSlots clusters must still return the full count while storing only the first kSlots.

A test should compare all cycle tables against the old implementation on varied histories. It should cover a gap of exactly two versus three, a cluster ending at last_draw - 2 (closed) versus last_draw - 1 (open), single-appearance clusters, numbers never drawn, histories with over 200 clusters for a number, and periods that fall outside the phase cache.